The text search code passes its find options (whole word, match case) around as a plain int, built by summing the magic values 2 and 4. Any integer compiles where options are expected, so a stray selection offset or a literal 0 in the wrong argument slot goes unnoticed. This matters most in calls such as replaceAll, where several ints sit side by side. The search module, the search dialog and the tests should all use one typed set of find options that the compiler checks. Search and replace must behave exactly as they do today.

Today the textsearch header declares its own `enum Option : int { WholeWord = 2, MatchCase = 4 }` and a helper `optionsFor` that adds the two values together. `Matcher`, `isMatchAt` and `replaceAll` all take `int options` and test bits with `options & MatchCase`. In `replaceAll(doc, needle, replacement, 0, 0, 0)` the options and the selection bounds are three ints in a row, and nothing stops a caller from swapping them. I am moving these signatures to `FindOptions`, from the shared `platform/FindOptions.h`, so that the options are a distinct type. The test file has to follow.

Inside the test, `flagsFor` maps our options onto `QTextDocument::FindFlags` so that the real editor find can serve as the oracle. It takes `FindOptions` and uses `testFlag(FindOption::WholeWord)` and `testFlag(FindOption::MatchCase)` instead of masking an int. `replaceStepByStep` takes `FindOptions` too. It only hands the options on, so its logic does not change.

The random comparison test currently loops over the literal list {0, 2, 4, 6}, and the replace-all fuzz test draws `random.bounded(4) * 2`. Both encode the old values. My first thought was to keep a list of literals and replace them with flag expressions. It is simpler to count `bits` from 0 to 3 and build each set with `FindOptions::fromInt(bits)`. This assumes the two flags are the two lowest bits, so I still need to check the values in `FindOptions.h`. If they are, the loop covers none, each flag alone, and both together, and it does not depend on any particular value. The random draw becomes `FindOptions::fromInt(random.bounded(4))` for the same reason. The failure messages call `.arg(options)`, which needs a number. I use `options.toInt()` there rather than writing a formatter. That makes the printed value differ from the old 0/2/4/6 scheme, but it still identifies the case.

In the table of fixed cases, the `Case` struct currently packs `options, selStart, selEnd` into a single int declaration. I split `FindOptions options` out onto its own field. Entries that used to pass 0 now pass `{}`, and the others pass `FindOption::WholeWord` or `FindOption::MatchCase`. Aggregate initialisation keeps the field order, so the selection numbers stay where they were. With a distinct type, a misplaced option argument would now fail to compile instead of silently shifting every later value. The rich-text test that calls `replaceAll(..., 0, 0, 0)` becomes `{}, 0, 0`.

Outside this file, the `Matcher` constructor and `isMatchAt` switch to flag tests, and `optionsFor` goes away. `frmSearch::searchOptions` builds the flags from the two checkboxes with `setFlag`. The dialog is also being reworked around editor access, through `readDocument` and `editDocument`. That part is not about options, but it touches the same call sites, so I should recheck that the selection bounds passed to `isMatchAt` and `replaceAll` still mean [start, end). Anything else that called `optionsFor` or used `textsearch::WholeWord` probably needs a look as well.

The tests themselves should keep pinning down the same behaviour. `Matcher::indexIn` and `isMatchAt` must agree with `QTextDocument::find` for every option combination and every start position up to one past the end. Replace All must match the step-by-step editor replacement in both text and count. The fixed cases must hold: a match at the selection is replaced first, and a replacement that changes what sits in front of the next candidate decides whether that candidate counts as a whole word. A MatchCase miss must give a count of 0 and a caret of -1. If all of these pass unchanged, the retyping has kept the semantics intact.